The host-facing interfaces (message source, message port with its severity, question and answer types, event pump) live in the app layer. Lower layers such as proofing, the glyph library checker and the test and bench helpers therefore have to include an app header and name app:: types just to fetch a message text or ask the user something. That makes lower layers depend on the application layer. These interfaces should sit in their own neutral place, so that library, proof and app code can all use them without reaching into app. Behaviour must not change.

Today this header includes "app/ports.h" and declares the save and status helpers (SaveEncodingNames, SaveProblemsQuestion, RunProgressStatus, RunEndStatus, RowAnalysisStatus, RowAnalysedStatus, SavedStatus, CheckedStatus, ReplacedStatus) against MessageSource, which resolves because the declarations are inside namespace app. The same interface is also used by proof's OverlapReport, library's CheckLibrary (which also takes app::EventPump), MessageTable, StepCaption and several test and bench doubles, the ones outside namespace app through app::. The coupling is the problem. Proof and library code should not need the app layer to obtain message texts.

I'm moving the port types into a "ports/host_ports.h" header under namespace ports. I considered keeping app/ports.h and aliasing the names into other namespaces, but that keeps the include edge from library and proof into app, which is the dependency I want gone. A clean rename is also easier to check. Here the include changes and every MessageSource in a signature becomes ports::MessageSource. SaveProblemsQuestion's parameters wrap differently, and its max_rows default of 12 stays. The matching definitions in the source file need the same qualification, or they become overloads that nothing defines. MessageTable, StepCaption, OverlapReport, CheckLibrary, the NumberedMessages test doubles and the bench AnswerYes/NoTexts need it too. I still need to check whether anything else includes app/ports.h. I also need to check that the build files know about the new header's location.

No behaviour changes, so the existing tests are the check. The NumberedMessages doubles, which return "<N>", now derive from ports::MessageSource. The status-text tests should keep producing identical strings, and the whole tree should compile with no remaining reference to app/ports.h.